A hostile XML feed can hand the parser a million elements nested inside one another, or a million opening tags that are never closed. Today such documents parse into a tree a million levels deep. Even at a bounded cost per element, that still means a huge structure and deep recursion for anything that walks it. The parser should refuse documents nested that deep, and it should do so while reading, so a refused document leaves no lasting memory behind. Wide but shallow documents, such as a million sibling elements, should still parse with a small fixed cost per element.

The memory test feeds three hostile documents through xmltest::Parse: a million nested elements, a million unclosed ones, and a million broken closing tags. It asserts each tree holds at most kMostBytesPerElement, 160 bytes, per element. The nested and unclosed cases pass today because the parser builds a million-deep chain of nodes. That depth is itself the problem. Node memory is bounded, but the tree is still a million levels deep, and destruction or traversal over it probably recurses that far.

I'll make the parser reject documents past a nesting limit as it descends, rather than checking the finished tree. That way the work stops early and whatever was allocated is released on the failure path. The limit value and where depth is tracked belong to the parser and still need deciding there. I also need to confirm that destroying a partially built tree on failure does not itself recurse a million levels. With the cutoff in place, any partial tree is only as deep as the limit, so freeing it is cheap.

The test splits in two. The accepted documents become siblings, "<r>" followed by a million "<a/>" and "</r>", plus the existing broken-closing-tags case, which already yields siblings. Each must keep the per-element bound, and ChildCount on the root must equal kElements, so a parser that quietly drops elements cannot pass. The nested and unclosed documents move to a refused list. For those, Parse must return a falsy result, and HeapInUse afterwards must be no more than 4096 bytes above the starting value. That pins down that refusal leaks nothing.